A song's head is kept with its first block, so the two land on one page. When the head plus that block (and any optional space between) is taller than a page, they are treated as one block that fits nowhere, and the song is never placed. This happens with small pages or tall chord lines. Where the two fit a page, the head should still stay with the block. Where they do not, the head should start a page, the block should follow on the next, and every song should still be placed. The distribution tests should cover both cases, in booklet and row layouts.

Today `daPaneGrp::addPane` always joins a plain pane onto the last block when that block is kept with the next one. It adds the trailing space and the new height with no limit. A head of 40 over a block of 70, with 10 of optional space, on pages of 100 becomes one body of 120. The distribution then treats it like the "first pane taller than a page" case and places nothing. The fix is to join only when the result fits one page. A kept block that cannot be joined stays a separate pane flagged to start a page. So the group needs the page capacity, `daLogPage::fits` must refuse such a pane on a non-empty page, and `breaksOn` and `columnsNeeded` must count a break there. I prefer this to simply dropping the keep. Dropping it would let the head end a page apart from its first line, which is the thing the keep exists to prevent. Starting a page puts the head at the top with the block right after it, which is probably how the page placement already prints it.

The test helper `fill` understands only "B", "E", "oN" and a plain N, so it cannot yet express a kept pane. I'll add a "kN" token that passes keepWithNext, and strip a one-letter prefix for both "o" and "k".

The booklet cases should pin down three things. "60 | k30 o10 50 | 5" still joins, since 90 fits. "k40 o10 70 | 20" gives a head that starts a page, with the song of two pages on a left page. "30 | k40 70 | 20" pushes the head to a new page rather than after the 30. The row cases should check the same in one and two columns. A split head must reorder items or take a fresh column rather than sit under another item.